Every caller of the image decoder gets the same fixed ceiling of 4096 × 4096 pixels. A caller that knows it only needs small pictures, such as a thumbnail or a little icon, cannot ask for a tighter bound. It must either let a large picture be fully decoded and then throw it away, or read the header itself. Callers should be able to pass their own pixel limit, checked before any pixel is decoded. Callers that pass nothing should keep today's limit. Separately, a JPEG that raises a warning should stop being decoded at that point rather than running to the end.

Today `SizeInRange` compares width and height against `kMaxSide` (8192) and the product against a file-level `kMaxPixels` of 4096 × 4096. Both `DecodePng` and `DecodeJpegRaw` call it right after reading the header and before touching pixel data. That placement is good: a small compressed file cannot make us allocate or resample gigabytes. The only fault is that the pixel budget is baked in. `DecodeImage` has no way to accept a caller's own figure, so a caller that wants less has no early refusal available.

I want the limit to be a parameter and not a second fixed constant. I will thread a `maxPixels` argument from `DecodeImage` through `DecodePng` and `DecodeJpeg` down to `DecodeJpegRaw`, and from there into `SizeInRange`. The default moves to the public header as a named constant equal to the old 4096 × 4096, used as the default argument. Existing callers then keep their behaviour, and anyone who wants a tighter cap can pass it. The header comment needs rewording to say that images over `maxPixels` in all fail, and that this happens before any pixel is decoded. The per-side bound of 8192 stays internal and fixed. I will make `kMaxSide` a `uint64_t` so that every comparison in `SizeInRange` is between unsigned 64-bit values. The comment explaining why the pixel count is bounded moves next to the function.

A few edge cases matter. The comparison stays `<=`, so an image of exactly `maxPixels` is accepted. Width and height must both be positive, so a `maxPixels` of zero refuses everything. The product is computed in 64 bits from values already capped at 8192 by the short-circuited side checks, so it cannot overflow. A caller passing a limit above 4096 × 4096 still meets the 8192-per-side cap. That ceiling is deliberate and I will not lift it here.

In the JPEG scanline loop, the only break today is `jpeg_read_scanlines` returning something other than one row. A warning that libjpeg reports through the silent handler just bumps `num_warnings`, and decoding carries on to the last row. The later handling probably refuses a file whose warning count is nonzero. If so, decoding the remaining scanlines after the first warning is wasted work on a file we will reject anyway. I will also break out of the loop when `err.base.num_warnings > 0`, with a short comment saying so. Whatever happens after the loop should still apply. I need to check that the code following the loop really does reject on warnings, so that breaking early never returns a half-filled image as a success.

Other callers of `DecodeImage` compile unchanged because of the default argument. It is still worth a look at whether any of them would benefit from a smaller limit. The internal helpers are in an anonymous namespace, so their signature changes stay local.

The test for refused sizes should cover three cases, each expecting failure with "size out of range" in the message. The first two are the existing ones: an image far too wide, and one whose pixel count exceeds the default. The third is a modest 32 × 32 header decoded with a cap of 32 × 31, which proves the caller's limit is honoured and refused before decoding. Iterating over triples of width, height and limit needs `<tuple>` in the test file.